When a scenario file is not valid JSON, the error reads "<path>: /: not JSON: line …". The "/" looks like a JSON pointer to a member, but the fault concerns the whole file, which misleads anyone reading it. Whole-file faults should name no pointer at all.

Today `Checker::Fault` swaps an empty pointer for "/" and always adds ": " after it. So a fault that concerns the whole file, such as text that is not JSON or that is not an object, comes out as "path: /: not JSON: …". In JSON Pointer, "/" names the member with an empty key, not the root. The message therefore points at something that does not exist. I'll leave the pointer segment, and its separator, out entirely when the pointer is empty. That gives "path: not JSON: …". Printing an empty pointer would just leave "path: : …", which reads as nothing. I'll add a comment saying why.

The expected messages in the read test and in the scenario-run case table need to drop the "/: " prefix. Their assertions should still require that the message starts with the path, or with the "not JSON: line N, column" text, so the whole-file form stays pinned.

The same file's millisecond check converts a double to `int64_t` before any range test. For a value beyond that type, the conversion is undefined. I'll test the range first and then compare against `std::floor`, which needs `<cmath>`. The "timeout_ms" "5s" case should still fail as not being a whole number of milliseconds.